Every GUI test class that builds a MainWindow repeats the same setup: it registers the GUI meta types, sets the organization and application names the window's settings store uses, and clears QSettings before each test. Each one also waits for the spectrogram with its own hand-written wait, with 20 s in some places and 30 s in others. When one copy drifts, tests quietly read leftover settings or time out. I want one shared base for these GUI tests and one shared way to wait for a spectrogram, so that every test starts from the same clean state.

Right now each GUI test class derives straight from QObject. Its initTestCase calls registerMetaTypes and sets the organization name "Harmonvale" and the application name "Quillon". Most classes also have an init that clears QSettings, either through a local clearSettings helper or inline. TestScreenshot clears the settings only once, in initTestCase. TestTeardown registers the meta types after setting the names, not before. The waits for a finished spectrogram are QTRY_VERIFY_WITH_TIMEOUT on !w.calculating, using 20000 in most places and 30000 in zoomShadesWhatLiesOutside, the screenshot test and the teardown round trip. The event-filter helper uses QTest::qWaitFor instead. The teardown file also has its own shownWindow helper that shows a window and waits for it to be exposed.

The cause is plain duplication. Nothing enforces that the settings store is named before a test fills it, or that it is empty when a test starts. The comment about the window's construction naming the store is copied from file to file. One missing init is enough for a test to inherit another test's layout or levels.

I plan to put the shared part in a testsupport::GuiTestCase base that each of these classes derives from. Its initTestCase does the registration and naming, and its init clears QSettings. Subclasses that need a temporary directory or the C locale keep their own initTestCase, but it shrinks to those lines. Something still needs a look here. When a subclass declares its own initTestCase slot, QtTest invokes that one by name, and the base version will not run unless the base arranges it. So I need to check how the base gets its setup to run first, probably in its constructor or in a way that does not depend on the slot being overridden. Subclasses drop init entirely, so the base one applies. TestScreenshot moves from clearing once per class to clearing before each test. It has a single test, so nothing changes for it.

For waiting I want testsupport::waitForSpectrogram(MainWindow&) returning bool. Call sites become QVERIFY of it, and the single timeout lives in one place. I could have kept the macros with one shared constant. A function also fits the event filter's helper, which returns a bool, and it lets the base decide what "done" means. The teardown test used to wait on !firstPlot && !calculating together. I am splitting that into a wait followed by QVERIFY(!window->firstPlot). That assumes firstPlot has already cleared by the time calculating does, which I should confirm in the window code. shownWindow becomes testsupport::exposedWindow, which returns null when exposure fails, so QVERIFY(window) still works. The includes switch to "guitest.h" and a plain "scripteddialogs.h", which means the test build's include paths must find the dialogs header without the relative path.

Edge cases: some tests check w.calculating right after plot_Data, before any wait. That check stays, so the helper must not run work synchronously. shorterThanOneWindow ends with an error dialog and no plot, so the helper must also succeed when calculating stops without data. That means it should wait on calculating only. The longest wait, for three.raw and the screenshot recording, had 30 s, so the shared timeout must be at least that long.

To confirm it works, the existing suites should pass unchanged in their assertions. In particular, noRecordingShown_leavesStoredLayout and the layout round trip write QSettings values and then read them back. They only pass if the store is named before the test and cleared between tests, so they cover the base's ordering.